The command engine class mixes two jobs: the program's single send queue (its head, the hold-until-passed gate, the frame sent ahead, the removal count) and the reply assembler and dispatcher. That makes it hard to read, and the queue rules cannot be tested or reused without the whole reply machinery. I want the queue on its own, with the engine keeping only the reply side while all callers still reach the same queue operations through the engine. A cleared queue must still reset the reply assembler and let the next status reach the view. The unused reserved and drain fields on send packets should also go.

Today CCommandEngine holds everything under g_DeviceLock. That covers the deque of CSendData, the removed_ counter, the ahead_ frame that HeadLocked prefers over the queue's front, and the gate fields holdFrom_, holdUntil_, passed_ and holdEnd_, while lateGate_ is an atomic that TakeLateGate exchanges without the lock. Beside these sit the assembler state and the dispatch. A few places tie the two halves together. Clear, besides emptying the queue and setting holdUntil_ back to passed_, calls ResetReceive and sets statusWanted_. RemoveHead clears frameRejected_. The destructor empties the queue and ahead_ under the lock.

I plan to lift the queue half out whole into a CSendQueue in link/SendQueue.h and have CCommandEngine derive from it publicly. Every caller that uses AddPacket, GetHead, HoldFrom, Pass, SendAhead and the rest on the engine then keeps working unchanged. The other route the code suggests is to keep a queue member and forward each call, but that means a long list of one-line wrappers with the same comments. Inheritance fits because the engine really is the queue plus its reply side. The header comment should say that, and the include of SendData.h gives way to SendQueue.h.

The two couplings need a way back in. For Clear I add a protected virtual hook, OnCleared, which the base calls while it still holds g_DeviceLock. The engine overrides it to do ResetReceive and set statusWanted_. I annotate it REQUIRES(g_DeviceLock) so the thread-safety analysis checks this. The base should keep the holdUntil_ = passed_ reset, because that is gate logic. The engine's destructor goes away, and the base must now empty its queue and ahead_ under the lock. I need to confirm it does. The hook is never needed during destruction, since emptying there must not touch reply state.

The rejected flag is harder. I don't want the base to know about frame rejection just to clear a flag in RemoveHead. Instead the engine stores rejectedAt_, which is RemovedCount() + 1 at the moment a frame is rejected, and 0 means none. FrameRejected is true only while that still equals RemovedCount() + 1. Once the head leaves the queue the count moves on and the old rejection stops counting, so nothing needs resetting. The worker's feeds, where frameRejected_ is set today, must store RemovedCount() + 1 instead.

There is one edge case. Removing the ahead frame does not change RemovedCount(), because that frame counts for none of the queue's numbers. Under the new scheme a rejection during a status exchange therefore survives the removal of the ahead frame, where the old RemoveHead cleared it. I need to check which behaviour the tests and the worker expect before I settle this. Clear leaves the count alone as before, so the flag behaves the same across a Clear. Separately, the reserved1_, reserved2_, drainA_ and drainB_ fields on CSendData appear to have no readers, so I remove them and their accessors. A build will confirm nothing still uses them.

Tests should pin down a few things. Clear on the engine still resets the assembler and lets the next status through. FrameRejected becomes true after a bad trailer or checksum and goes false once the head request is removed. The ahead-frame case should be covered with whatever outcome I decide on. The gate tests, covering a hold, a pass, the time running out so TakeLateGate reports once, and SendAhead while held, should run unchanged against the engine. That shows the move kept the behaviour.